The Download command's cache code shows the quality sheet itself. It reaches into the main window controller and alert UI to do so, which ties cache logic to the shell. It also makes its tests depend on a headless app and scripted modals. The cache layer should only ask a quality question that the shell supplies, and the shell should supply its sheet at launch so users still get asked.

Today CacheServer::addManualDownloadVideoId_withTitle_fromViewController checks the askQuality setting and then calls showQualitySheet. That method pulls in Window, IMainWindowController and AlertBlocks to put a sheet on the current window. I want to invert that dependency. The cache side gets a DownloadQualityQuestion callback, set through setDownloadQualityQuestion from the main thread. It takes a title and a list of choices, and it answers with an optional index. The shell side owns the sheet. Here in the app delegate I call installDownloadQualitySheet at launch, next to installCacheStateFunctions. The sheet code itself lives in a new DownloadQualitySheet header under the shell. I also regroup the common/ includes with the other app includes.

When no question is installed and askQuality is on, the command should not stall. It logs and falls through to saveWithoutAsking, which moves a cached copy into the download folder or else starts the download. The call has to come before any Download command runs, so installing it early in applicationDidFinishLaunching is right. Tests can then install a fake question and check three things: the choices it receives, what each answer (or a cancel) does, and the no-question path.